Scratch PostgreSQL test databases are always created with the C collation and character classes. Some tests need a real locale, because lower() and upper() on texts without their own collation follow LC_CTYPE. Tests should be able to choose the locale, keeping C as the default.

Today createScratchPgDatabase builds a CREATE DATABASE statement from template0 with UTF8 encoding and hard-codes LC_COLLATE 'C' and LC_CTYPE 'C'. Under C, lower() and upper() on non-ASCII letters likely leave them unchanged. So case-insensitive word handling, like the word index that keeps one row per word regardless of letter case, can't be checked the way it behaves on a production server. I'll add a locale parameter that defaults to "C" and fill both LC_COLLATE and LC_CTYPE from that one value. That keeps every existing caller unchanged. It is simpler than separate collate and ctype arguments, which no test seems to need.

The value goes straight into the SQL through arg, so it has to be a locale name the server knows. If it isn't, the statement fails and the reason lands in *error, as with any other failure. EngineDatabase needs to pass the value through, and EngineTest needs an overridable pgLocale() so a fixture can ask for something like a UTF-8 locale. A test should then pin down that words differing only in non-ASCII case fold to one row under that locale.